Building a dictionary now works differently for small tables and for tables of more than 256 slots, but the test for repeated keys only builds small ones. Repeated keys in large dictionaries should also come out in the same order whether the dictionary is mutable or not.

I am reworking dictionary construction around `kSlotsBuiltAside` (256). At or below that, the table is probed on the stack. If no key repeated, the slots are then written from a byte-per-pair `placed` record; otherwise the stack table is copied over. Above 256, the table is cleared and filled directly in the arena, with `fill` given no `placed`. A repeated key takes the earlier pair out of its run and puts it back, which changes the slot order. The existing test only makes 1 to 40 pairs drawn from 12 keys, so it never reaches the large path.

I will add 20 rounds after the existing 200. They use 300 to 599 pairs drawn from 400 key names, so keys repeat often. That count should probably give more than 256 slots, though it depends on `capacityForCount`. The new rounds come last, so the seeded sequence, and with it the first 200 rounds, stays the same. The test should still check that the frozen and mutable dictionaries give the same order.